Closing the main window with the window's close box currently behaves differently from the "Beenden" menu command. "Beenden" saves the listing that is still being edited. The close box does not seem to save that edit, so typed changes can be lost. The close box should do what "Beenden" does: post the pending edit, then close. If the edit cannot be saved, for example because the area field holds text that is not a number, the window should stay open and show the error. The user can then fix or cancel the edit.

The acBeenden action already posts the pending edit before it quits. The existing test PendingEditIsPostedBeforeCommandsThatReadOrReorder checks this, along with the sort and generate commands. MainWindow::closeEvent does not post anything. It only forwards to QMainWindow::closeEvent and emits closed() if the event is accepted. So closing through the window manager, or through window->close(), probably skips the save, and an edit in progress never reaches the database.

I want closeEvent to run postPendingEdit through the same runCommand wrapper with m_app.desktop that the commands seem to use. That way a failed post shows its message box through the desktop and reports failure. On failure I ignore the event and return, so closed() is not emitted and the window stays open. I will not use a QMessageBox or the modal "save changes?" prompt here. The other commands save silently, and a failure dialog goes through the desktop abstraction that the tests already capture. acBeenden probably ends in close() as well, so the edit may be posted twice on that path. I should check that a second post with no pending edit does nothing.

For the tests, I add a "close box" entry to the existing loop. It calls window->close() directly and expects the same result as acBeenden: state goes back to Browse, the value "Altbau Nord neu" is stored, and closed is true. A second test puts "groß" into dbeFlaeche, the NumberEdit. It then expects close() to return false, closed to stay false, and exactly one message box with the text "'groß' ist kein gültiger Gleitkommawert.". After clicking RecordNavigator::Cancel, close() should succeed.

This work also moves the German standard-button setup out of main into installGermanStandardButtons. That function returns success and has its own test for the Ja/Nein/OK/Abbrechen labels. Probably this is so that message boxes raised from closeEvent read German in tests too.